Two failures in how our port sends to other programs need fixing. First, if another program ends our port's subscription to a device, every later send to that device fails; we want the subscription quietly made again so the send succeeds. Second, a receiver that has stopped reading makes every send wait out its full deadline; after one deadline passes, later sends to that receiver should fail at once.

The fuzz findings table, kFindings, holds named byte scripts. Each entry carries a one-line description of the bug it used to expose and is replayed as a regression case. I am adding two entries. In the first, a device starts with one port and our port sends it a short message. Another program then ends that subscription, the kernel reports it, and our port sends again. Today that second send fails, probably because the port assumes the subscription it created still exists. The fix should notice the kernel's notice, or the send error, and subscribe again before retrying, rather than treating the connection as permanently lost.

In the second, program 130 starts and stops reading. Our first send waits out its deadline, which is expected. The second send should fail immediately rather than wait again, so the port has to remember a receiver as stalled once a deadline passes. That marking must clear once the receiver reads again or restarts, or the receiver stays cut off. The test pins the immediate failure of the second send. The sending and subscription code is where the real fix goes, and it still needs a look.